The test allocation counter only notices C++ new/delete, so a real-time path that calls malloc, calloc or realloc directly (or through a C library) slips past the "no allocations" assertions. The counter should see C heap allocations too, where the build allows it.

Right now the test helper keeps a thread-local tally in `allocations`, and `threadAllocationCount()` reports it. The mutex functions are already replaced so that calls are forwarded to whatever they replace: the sanitizer's interceptor, or the C library's entry point under its versioned name. Allocation counting doesn't take that route for the C heap, so the audio-thread tests can pass while code still calls malloc. I'll define malloc, calloc and realloc in an extern "C" block that increments the counter and forwards through an `OMBRELO_REAL_ALLOC` macro. That mirrors the lock approach and doesn't require hooking every library by hand. The block is guarded by `OMBRELO_COUNT_C_ALLOCATIONS`, because some configurations probably can't interpose these symbols cleanly; the build logic that sets that flag and the macro still needs a look.

realloc has one edge case. A null block with zero size does nothing worth flagging. Any other call has to count, since even a shrink or a free-by-zero may move the block. I'll leave free uncounted. I'm also adding a sanity check that the lock counter really sees both std::mutex and JUCE's CriticalSection. A similar test should confirm that a direct malloc bumps the count when the flag is on.